A video write makes a private working folder beside the target and removes it when done. If another program renames things in that directory while the folder exists, the writer can end up emptying, removing or renaming a user's file or folder. An empty 0700 folder looks just like the writer's own. A folder lock held briefly by someone else should be waited out, not end the write. When the folder cannot be made (no space, over quota, too many links), the write should fail with the system's reason, before any frame renders, and leave the directory exactly as it was.

Today the writer creates a private folder next to the output, locks it, works in it and removes it at the end. The existing test about killed writers shows that leftover folders are recognised by their mark and cleaned up by the next write. What I still need to check is whether the folder's own life is handled by name. Anything done by name after the mkdir, or just before the removal, acts on whatever sits at that name at that moment. If another program exchanges our folder's name with the user's "keys" folder, a name-based empty-and-remove takes the user's folder. Checking the mode or that the folder is empty does not help, because an empty 0700 folder looks exactly like the one we just made.

The cure is to rely on identity, not names. After the mkdir I open the folder and keep its handle. I compare device and inode against what the name points at, and I do the inner work relative to that handle. Before removing, I check again that the name still refers to our inode. If it does not, I must neither remove nor empty what is there, and I must not leave the user's entry under our folder's name. Probably I put the names back where they were, or else I leave the user's entry untouched and deal only with our own inode. The write itself should still succeed in these cases, because the user lost nothing. The simpler fix the code invites is to add more checks on the path, such as mode, emptiness or the mark. It fails because the exchange can happen between the check and the act.

Racing a real second program in a test is unreliable, so I add a test-only hook, `detail::set_folder_hook`, which fires at each step named by `detail::FolderStep`: making, made, locking, removing. It receives the shared directory's descriptor and the folder's name, so the test can call renameat2 with RENAME_EXCHANGE at that exact point. Its return value is an error number the step then sees. This means the private folder code, which the test reaches through a new header, has to call the hook at those four points and treat a nonzero return as that step's failure. A scope object in the test clears the hook afterwards so that later tests are unaffected.

For the lock, the hook returns EWOULDBLOCK for the first calls, until its counter reaches 20, and 0 after that. So the writer must retry a busy lock rather than give up, and it must not treat a busy lock as a reason to take or clean anything. For the mkdir failures, ENOSPC, EDQUOT and EMLINK must surface as a "Failed" outcome whose detail contains the system's text, such as "No space left on device". No frame may have rendered by then, which means the folder must be made before rendering starts, and nothing may be left behind.

The test runs every case on each road. It puts the user's video, a notes file and an empty 0700 "keys" folder beside the target, and records the tree before the write. On success it expects a 25-frame output and an unchanged tree apart from the video. On failure it expects zero frames and an identical tree.

One detail to watch: the exchange happens only on the first matching call, guarded by the same counter, so a retry path cannot trigger a second exchange. I also need to confirm that the killed-writer cleanup still finds folders by their mark after these changes.